In the month jump dialog, a year still being typed through the input method is lost when the user clicks a year arrow. The arrows take no focus, so the step starts from an empty box instead of the typed year. Clicking up after composing 2027 should give 2028.

Today, committing a pending composition lives in CellGuard. `commitComposition` calls a test-supplied `s_inputMethodCommit` if one is set, and otherwise calls `QGuiApplication::inputMethod()->commit()`. The save paths, the end-session and shutdown saves, and the closing of the next-month window all call it before reading texts. The jump dialog never does. Its `controlsToMembers` reads `m_yearEdit->text()` directly, so a composition still pending in the year box is not there yet when an arrow click reads it.

I could have the dialog call `CellGuard::commitComposition`, but CellGuard is about the table's cells and their `QTextEdit` fields. The year box is a line edit, and the commit has nothing cell-specific about it. So I'm moving the commit and its test hook into a small module of their own, and pointing the existing callers at it. The reset hook stays in CellGuard.

`controlsToMembers` then commits before reading. The test input-method helper has to accept any widget, not only a `QTextEdit`, and it can no longer move a text cursor.

The new test should do this in the jump dialog: clear the year box, compose full-width 2027, click the up button, and expect "2028". That pins down that the arrow steps from the typed year. The full-width digits presumably end up as plain digits through the box's validator, which still needs a look.